The command-line tool can only read UTF-8 articles. A text in another encoding cannot be converted or counted. Users want to state the input's encoding and have it honoured everywhere: converting one file to standard output or a file, batch conversion into a folder, and the statistics mode. Existing options such as HTML escaping must keep working the same way in every mode.

Right now `run` passes only pieces of the options down. `convertOne` and `convertBatch` each build their own `utf8::EngineOptions` and copy `escapeHtml` into it. `convertBatch` even takes that flag as a bare bool. `printStats` gets no reading options at all, so its count goes through the engine with nothing configured. Everything below assumes UTF-8 bytes. Adding the chosen encoding as yet another separate parameter to each of the three entry points would repeat that scatter and let the paths drift apart. So I build one reading description in `run`, holding `options.encoding` and the engine options with `escapeHtml`, and hand the same value to `printStats`, `convertOne` and `convertBatch`. The batch helpers and the convert and stats code then take that value instead of engine options. There, a UTF-8 input still goes through the engine, and decoded text goes through the UTF-16 path.

The stats path now passes `reading.engine` to the count, which it did not do before. I need to check that counts for plain UTF-8 input stay as they are. Tests should check three things. A file in a non-UTF-8 encoding gives the same output and counts as its UTF-8 twin. `escapeHtml` still applies to single-file and batch conversion. With file output, an unreadable input is reported as an input error rather than leaving an output behind.